Log rows that the model colours, such as highlighted rows, are drawn in the exact colour the model gives. That colour is chosen for a white background, so on a dark theme those rows are hard or impossible to read. The row colour should stay readable on whatever base colour the list has. It should also follow a palette change at once.

Today LogRowDelegate::paint takes a row's ForegroundRole brush and uses its colour as is. The model picks that colour for white, so on a dark Base it can nearly vanish. I will pass it through a small rowColour helper that calls contrast::Readable against palette.color(QPalette::Base). Caching against a palette-change event would be an option, but asking at every paint is simpler and always follows the current palette. Every highlighted cell asks for the same colour, so I keep only the last asked colour, the last base and the result, compared by rgba. An invalid m_colourGiven marks the empty start, which covers the zero defaults.

Paint is not the only path. When the styled delegate paints a cell itself, for example a focused one, it reads QPalette::Text from the style option. So I override initStyleOption and set Text to the same readable colour when ForegroundRole is present. The selected branch keeps HighlightedText. A test should check that a dark-ish row colour becomes lighter on a dark base and is left alone on white. It should also check that changing the base recomputes the colour, not the cached value.